The coupon module publishes its own item-total function that only forwards to the printer's. Having two names for one reading of an item's value invites them to drift apart. The sale loop and the value check should both read the printer's total directly, with one public definition.

Today `issueCoupon` walks the items table. For each item it resolves the tax code, computes the total through `ecf::coupon::itemTotal` and passes that total to `registerItem`. If registration fails it returns `Stopped` and leaves the coupon open. `coupon::itemTotal` adds nothing: it returns `printer::itemTotal(itens)`. Its header declaration describes it as BT_ICMS + BI_ICMS + BO_ICMS summed as money. The only reason it exists is the comment that the print and the value check should use one reading. A second public name undercuts that, because someone could later change one of the two and not the other.

I am dropping the wrapper and its declaration, and calling `printer::itemTotal` in the loop with a short note that this is the same reading the value check uses. The loop's control flow and the `Stopped` behaviour stay as they are. Anything else that still calls `coupon::itemTotal`, probably the value check, needs a look and has to be pointed at `printer::itemTotal`. A test should pin down that the amount passed to `registerItem` for each item equals `printer::itemTotal` for that row.